An export today offers the phone whatever local files the settings name: the ring tone file and, for an export with firmware, the firmware image. It does this without checking that these are files the user chose. Settings imported from the phone can point anywhere, and the phone is then allowed to read those paths. An export should offer only files the settings legitimately name, and only when they are regular files. It should ask before offering any path that came from the phone and that the user has not confirmed. A refused file should stop the export with a message before anything is sent.

Right now `Start` calls `OfferNamedFiles(m_sent)` just before the upload request goes out. It hands the TFTP server the paths the settings give, and they stay offered until the export ends. Nothing in `Prepare` checks those paths. A ring tone path is offered even when no ring list names it. The firmware path is not run through the image check. A directory or other non-regular file would be offered too. A path that an import from the phone wrote into the settings is offered exactly like one the user typed, so the phone gets to read files the user never picked.

My plan is to split checking from offering. A new `CheckNamedFiles(document, settings)` runs in `Prepare` right after the settings are fetched, before the firmware reboot question and before any other question or save. It works out the list of files and puts it in `m_namedFiles`. `OfferNamedFiles()` then takes no argument and offers just that list at the request. This makes the export offer exactly what was checked, instead of reading the settings a second time. It also means a refusal stops the export before the user answers questions or anything is sent. `Start`'s comment should add "a named file refused" to its list of reasons for stopping.

The rules are as follows. The ring tone is offered only when the list at `LocalRingListFilename` names it. I'll add a helper `RingListNames`, which reads the list with `editors::ReadRingList` and compares each entry against the tone path using `editors::RingToneFilePath(ringList, name)`, the same way the Phone Settings tab builds a tone's path. An empty list path, or a list that can't be read, names nothing. The firmware image is offered only for an export with firmware, and only if it passes the firmware image file check. Both files must be regular files. For paths that came from the phone, `ExportDocument` gets two new virtuals. `UnconfirmedPhonePaths()` returns an empty list by default, and `ConfirmPhonePaths()` does nothing by default. Documents whose settings the user made therefore need no changes. When a named file appears among the unconfirmed paths, the export asks first. If the user agrees, the document is told, so the question doesn't come back. Declining stops the export.

Two smaller things ride along. I'm pulling the line-building out of `AppendSecuritySettings` into a free function, `SecuritySettingsText`. The guarded export, which compares and digests settings, probably needs exactly the text an export appends, and `AppendSecuritySettings` keeps its cut-short refusal on top of it. The comment on `TransferOutcome::kFailed` should also mention an import that received no settings, since that enum serves the import side as well.

The tests need a way to choose a ring tone the way the tab does: write a ring list into the temp folder, then set `LocalRingListFilename` and `RingToneFile`. The existing test that files are offered only while the export runs has to use that helper. New tests should cover these cases:
- A tone that no list names is not offered.
- A non-regular path is refused. That likely needs `sys/stat.h`, and probably a hang guard in case a special file blocks.
- A phone-supplied path triggers the question. Cancel stops the export before the request; agreeing clears `phonePaths` and offers the file.
- `SecuritySettingsText` emits one key-password line per profile, according to its key type.